GetPrivateProfileStringA pays for a full round trip on every lookup, even for an ordinary Windows-1252 INI file. The value found is decoded to UTF-16, copied, then encoded back to Windows-1252, although that text comes back unchanged. Lookups from 8-bit profiles should hand back the stored bytes directly and avoid the extra conversions and allocations. The results must stay the same as now, including Wine's quote stripping and truncation to the buffer size.

FindProfileValue today looks up the section and key, then decodes the stored line value into a std::u16string. CopyProfileEntry then works only on u16string_view: it strips one pair of matching quotes, cuts the value to capacity - 1, and drops the closing quote only when the whole value fitted. It builds a new string each time. The A entry point then runs the result back through EncodeCp1252. For a profile that is not read as UTF-8, the stored bytes are already the answer. So I split the lookup in two. FindProfileText returns the raw string_view in the profile's own form, and FindProfileValue becomes a thin wrapper that decodes it. A line without "=" is still nullopt: the comment promises that, and the old code checked !line.value. Returning line.value as an optional should keep that, as long as its type is an optional string_view; I need to confirm that.

I'll make CopyProfileEntry a header template over the character type. It will return a view instead of a copy, so the same quote and truncation rules serve both char and char16_t. A second, hand-copied version for 8 bits could drift from the Wine behaviour. Callers in ProfileString and the fuzzer need adjusting. The fast path applies only to a Parsed profile without unitsAsUtf8 and with the key present. Otherwise it falls back to the full route, so defaults, missing files and UTF-8 files behave as before. Tests should compare both paths on quoted values, values exactly one unit too long, embedded NULs, and small buffers.